Two backups made in the same second, for example a clearing and then an import in a row, get the same file name, and the second silently replaces the first, so one safety copy is lost. A backup is also a raw byte copy of the database file, which may not be a consistent library when the file is open. Every backup should keep a file of its own, each copy should be a sound library, and the `backups` command should list same-second backups newest first.

Today makeBackup builds the target path as dataFolder plus backupFileName(clock.now()), which has a resolution of one second. It then has copyWhole stream the database file through the AtomicFileWriter. That writer replaces whatever already exists at that name, so a second backup in the same second overwrites the first. The byte copy also takes the file as it lies on disk, whatever state the open connection has left it in, and the only checks afterwards are that the copy is a file and that the sizes match.

I'll let SQLite make the copy instead (copyLibrary) from the library's open connection. If the window set-up failed and the library isn't open, I'll open it just for the backup, which also rolls back a journal left by a crash. makeBackup then needs a non-const Session. For the name, freeBackupPath adds "-2", "-3"... to the stem until the name is free. The final placement should probably go through a rename that refuses an existing target, so that a race still can't overwrite a backup. The `backups` listing has to strip that suffix before parsing the time, otherwise the name wouldn't parse and the file's own time would be used. Within one second it should sort the higher number first.

The command-line test can no longer compare bytes with the database file, because SQLite's copy needn't match it byte for byte. Instead it opens the backup read-only, expects 3 rows in 图书数据, and expects integrityProblems to be empty. It then runs a second backup with the same --date and checks several things: four lines in the listing, the later backup listed above the first, the two paths different, and the size column matching the actual file on its row.